The engine test's table of worked-out values is hard to read and review. Its checks point at unit 0's words as bare `slot(0, 0)` and `slot(0, 1)`, so a reader has to recall that in one case word 0 is an envelope's stage and in another an oscillator's phase increment. Several unit programs and check lists also run past the project's line width. I want the checks to say which quantity they pin, and every line to fit the width. The checked values and the behaviour under test must stay exactly as they are.

The cases table in this test gives each unit scenario a list of `F` and `I` checks of frame, voice, word and expected value. For the envelope scenarios the words are `slot(0, 0)` and `slot(0, 1)`, which are the envelope's stage and level. In the pitches and noise scenarios the same `slot(0, 0)` is the oscillator's phase word. Nothing in the check says which one is meant, so the reader has to keep each case's unit program in mind while reading the expected values, and it is easy to misread a `STAGE_DECAY` as sitting on the wrong word.

I'll add three file-level constants next to `L`, `R`, `NOTE` and `M`. They are STAGE and LEVEL for `slot(0, 0)` and `slot(0, 1)`, and PHASE for `slot(0, 0)` again, with a comment that they belong to unit 0. STAGE and PHASE are deliberately the same address under two names. The meaning depends on which unit sits in slot 0, and that is exactly what the name should tell the reader. A single generic name like `WORD0` would fix nothing, and a helper that takes the unit kind would be heavier than the problem. The names stay local to the anonymous namespace, so the engine gets no new constants.

The substitution has to be selective. I only rename `slot(0, …)` where unit 0 really is an envelope or an oscillator. That covers envelopes, releases, the hold-and-release rows, the first-frame check and pitches, plus the phase check in noise. The mix case reads `slot(0, 0)` on the master voice, and the note-ons case checks that `slot(0, 0)`, `slot(16, 0)` and `slot(31, 7)` were cleared. Those are not about a stage or a phase, so they keep the bare form. Checks on other units also stay bare, such as `slot(1, 1)`, `slot(1, 0)` and `slot(2, 0)` in releases, and the filter slots. Giving them the unit-0 names would be wrong.

The second part is layout. The unit programs in `waves`, `noise` and `moves`, the flags array in `filters`, the `std::stable_sort` comparator and several check lists are longer than the line width. I'll wrap them at element boundaries and refill the check lists now that the shorter names free up room. Token order stays the same, because the `SongBuilder::add` byte sequence is order-sensitive and a lost or swapped element would silently change a song. Sibling test files are getting the same kind of wrapping, and the builder's `add` now takes a `const std::vector<int>&`. The braced lists here should still bind to that. It is worth confirming they compile unchanged, since a nested brace could now resolve differently.

The risk to watch is a check that quietly points at a different word after the rename. LEVEL must map only where `slot(0, 1)` stood, and STAGE or PHASE only where `slot(0, 0)` stood. Otherwise the expected numbers would no longer be tested against the same place. Since every name resolves to the same integer as before, each case should produce identical checks.

For verification, the test itself is the pin. `EachUnitTheSequencerAndTheTrackOrderGiveTheWorkedOutValues` must pass with no expected value, tolerance, frame or track changed. I'll also do a quick reread of the refilled lists, counting entries per case against the old ones, so nothing is dropped during the wrapping. No new test is needed, because no behaviour changes.